Nothing checks that the business-card design file shipped with the program still works with the current design reader and writer. If the reader drifted, users opening the sample could get wrong card counts, sizes, fonts or barcode height. If the writer drifted, saving it could change the file. I want a test that proves the shipped sample reads fully and, saved again, comes out byte for byte identical.

The design-file tests so far cover files the tests write themselves: existing keys kept, missing files, write failures, colour texts. None of them opens the real sample under the source tree's resources folder. A change to key names, defaults or Shift_JIS handling could therefore break that one file every user sees first, and no test would notice. I'll add a slot next to writeFailures that finds the sample through VENNLO_SOURCE_DIR. It checks that ReadDesign finds the file and reports no error, with the error description as the failure message so a failure says why.

Then I'll pin a handful of values that only come out right if the parse really worked: countW "2", countH "5", cardWidth "91", the first area's fontSize "14pt", and barcodeHeight 30 as an int. Comparing every field would only copy the file into the test. A byte-level round trip is the stronger check. I'll write the values with WriteDesign into a QTemporaryDir and compare the bytes with the sample using readBytes. That catches encoding, key order and line-ending drift without listing them. If the file's layout ever has to differ from what WriteDesign emits, the test will say so plainly.